Today nothing records how the editor's pictures come about. We cannot tell how many redraws begin, how many a newer redraw or a drawing change cuts short, or how often a new entity is drawn straight onto the picture. Tests and performance measures need these numbers.

EditorCore has three ways of getting a picture. StartRedraw always calls StopRedraw first and then builds a PictureJob. StopRedraw stops, waits for and drops any existing job, whether that job was still running or had already ended without being shown. DrawNewEntity tries GLDrawNewest on the current picture and falls back to a redraw when that fails. None of these paths keeps a record, so a test can only guess from pixels whether a change of drawing caused a full redraw or an incremental draw. I plan to add a small RedrawCounts struct with started, stopped and drawnOnto fields. It will be exposed read-only through Counts() and bumped right where each event happens.

The subtle case is "stopped". StopRedraw also runs on a job that has already finished and is only waiting to be shown. Counting that would overstate the number of cancellations, so I increment only when job_->Finished() is false. drawnOnto increments only when GLDrawNewest reports success, never on the fallback path. Tests should check three things. Two quick redraws in a row give started 2 and stopped 1. Stopping after completion leaves stopped alone. A successful incremental draw raises drawnOnto without touching started.